Recording files are now read only through the file layer, and that layer accepts paths only under the folders it has been told are the card and the program's own places. The recording tests write their files into throwaway temporary folders that are not declared anywhere, so once the layer enforces this, every open in them is refused and the tests fail for the wrong reason. Each test that writes recordings into a temporary folder should declare that folder as the card for its own duration, so the tests exercise decoding and validation again and leave no state behind.

Every test in this file follows the same pattern. It makes a TempDir, writes a container or plain WAV into it with dir.write, and hands the resulting path to OpenRecording::open or reads it back. The tests check format codes, the decoded durations, IMA and GSM tails, G.711 expansion, refusal of bad or 2 GiB files, a text area without a terminator, a file that vanishes during loading, the private decoded copy, and reopening while a loading thread runs. None of them says where the card is. They have relied on the file layer accepting any path at all.

That assumption is about to stop holding. File access is going to be limited to declared roots, so a path in a random temporary folder will probably be refused before any of the code under test runs. The tests would then report OpenStatus values or durations that come from that refusal and not from the format code they mean to check. A few might even pass for the wrong reason, for example BadFilesAreRefusedAndLeaveNothingToRead.

I could add a test-only escape hatch that disables the check, or set the roots once in a global test environment. I prefer declaring the roots inside each test with a scoped object built from the temp folder, as platform::ScopedFileRoots roots{dir.path(), {}}. The folder then plays the part of the card, and the second argument stays empty because these tests need no other roots. Each test keeps its own folder and restores the previous roots when it ends, so no test depends on another's setup. The enforcement also stays on in tests, which is the point of having it. A global switch would hide any production path that opens files outside the card.

The object has to be constructed after the TempDir, because it takes dir.path(). It also has to live as long as the recording objects and any loading threads they start. In ReopeningWhileALoadingThreadRunsIsSafe and LoadingSurvivesTheFileVanishingAndStopsWhenAsked, background work may still touch the file. Declaring roots right after dir, and before the OpenRecording locals, means it is destroyed after them. In ImaPredecodeFillsTheLastBlockWithZeros the TempDir comes after the audio buffer is built, so roots goes immediately after dir there as well. The G.711 test opens several files in a loop, and one roots declaration outside the loop covers them all. FilesOf2GiBAreRefused grows its file sparsely through QFile inside the same folder. That probably doesn't go through the root check, but the open under test does.

The same declaration is needed wherever tests write recordings into temporary folders. That includes the note-line reading test, the sox peer tests, the month-folder and import-record tests, and the fixtures that keep config plus files or recordings folders. In those fixtures the recordings folder is the one to declare as the card, so the member goes after those TempDir members. The rebuild worker fixture puts both drive folders under one directory, so that directory is the root. I still need to check whether the production paths in OpenRecording use the new layer. I also need to check whether the empty second argument is right for tests that also touch the config folder.

No test should need new assertions for this. The existing expectations are what prove the change works: opens return OpenStatus::Opened where they did before, durations and decoded samples match, and bad files are still refused for their own reasons. What the tests should pin down is that every recording test declares its folder, so a missing declaration shows up as a failing open rather than a silently different outcome.